The platform helper that sets or removes a process environment variable shares its name with a Win32 API that the Windows headers define as a macro. That probably makes Windows builds depend on include order. It needs a name that cannot collide, with unchanged behaviour.

Today the helper in parcel::platform takes a name and a value and removes the variable when the value is null. On POSIX it uses setenv or unsetenv. On Windows it uses _putenv_s, where an empty value removes the variable. The trouble is probably the name SetEnvironmentVariable. The Windows headers define it as a macro that becomes an A or W variant. So any translation unit that includes them before the declaration or a call probably sees a different function name than one that does not. I could #undef the macro, but that is fragile and hides a real Win32 call. Renaming to SetProcessEnvironment removes the clash for good.

Behaviour stays exactly the same, including the null-removes rule and the false return on refusal. Every user has to follow the rename: the header, both implementations, the QoS test in SiLayer that toggles QOSENABLE and QOSPOLICYLOCATOR, and the NiHandles test for NI_USEIPv6. No new test is needed. The existing ones pin down that setting and then clearing variables still reaches getenv before SiInit and NiInit3 read them.